Saving the incoming-records FIFO writes through QSaveFile, and so do several other save paths. If the target is a symbolic link, the link can be replaced rather than the file it points to. Write failures are only loosely checked. Saves should follow links, catch every failed write, and report failure consistently across all save paths.

Today SaveFifoTo opens a QSaveFile, writes RecordLinesText(Lines(), true) with a trailing NUL, and commits. It never checks that write returned the full size and relies on commit to notice problems. Any failure shows the "Cannot open file" box. The chart image export, the archive writer and the column export each do their own QSaveFile dance with cancelWriting and commit. The fix belongs in one shared whole-file writer that creates a temporary beside the real target, with symlinks resolved so the link survives. It checks every write, syncs the folder and only then replaces the file. Each caller passes a lambda that writes to a QIODevice.

Here I build the byte array first. The lambda returns whether write(text) equals text.size(), so a short write counts as failure, and I pass nullptr for the error text because the message box stays as it is. I then drop the QSaveFile include and include the new header. A test should save through a symlink and confirm the link remains and its target holds the text ending in NUL. It should also confirm that a save into an unwritable folder still shows the message box and reports failure.